Canny_Filter always builds and stores the non-maximum magnitude and direction images, even when the caller throws them away. The direction costs a whole FLOAT plane. The analysis dialog with "show images" unchecked and a qeltop run that has no -o file for those outputs both pay for images nobody sees. The wanted behaviour is that each of these extra images is made only when the caller asks for it. The edge map must not change, and a failed call must still hand back 0 for every image. The binary edge maps should also be images of their own.

Today ServerEdges::Canny_Filter zeroes both out-arguments, runs canny, and then puts the edges, the magnitude and the direction into the store every time. When the operation runs by name, OutArg::read ignores its word, so the value an image-out argument holds on entry carries no meaning. The dialog and qeltop then either drop those handles or delete them. The images were made and stored for nothing, and the direction is a FLOAT image the size of the input.

I don't want to add boolean parameters to Canny_Filter. Its shape matches the QELT_OP method, and extra flags would ripple into every caller. The arguments are already passed by reference, so the value on entry can carry the request. A caller that doesn't want an image puts kImageNotWanted there, and the method reads that before it zeroes the arguments. canny itself gets a flag for the direction, so it can skip that plane. The magnitude is only a store entry to leave out. For by-name runs, OpCall gets a count of how many outputs the caller takes, in parameter order. Each OutArg::read then fills its argument with 0 or kImageNotWanted in turn. qeltop sets that count from the number of -o files past the one the image result takes, and the dialog sets the sentinel when chkEDShowImages is off.

Several edge cases matter. The edge map has to be identical whatever is asked for. Every combination of magnitude and direction must work, including neither. A failed call must write 0 into both arguments, whether they held kImageNotWanted or some stray value such as 7, because the method already zeroes them before any check. An input of odd, non-square size makes sure nothing depends on even dimensions.

The tests pin this down from three sides. The first test compares each combination against a reference call that asks for everything. It checks that each returned image matches the reference exactly (NORM_INF of zero) and that an image not asked for comes back 0. It also checks that Store::instance().liveImages() grows by exactly one plus the number of extras asked for, which proves nothing unrequested was stored. It then runs a failing call with a negative low threshold.

The second test drives Canny_Filter through allOps().find. It writes a step image to a temporary PGM and passes "-" for both outputs. It runs with wantedOutputs of 0, 1, 2 and the maximum of size_t, and asserts that output i is made exactly when wanted exceeds i. The file needs Registry.h, Store.h, <limits>, and <cstdio> for std::remove.

While I'm here, I want to pin down that the binary maps Canny and Boie-Cox return are standalone Mats and not ROI views into a larger buffer. Whether they are views today still needs a look, so the test asks it directly. locateROI must report the whole size and origin (0, 0). A 3×3 dilate with BORDER_REPLICATE must give the same result on the map as on a clone of it, since a view would let the filter see the rows beyond it as neighbours. The maps must also hold only 0 and 255. The sizes run from 1×1 through 64×3 and 301×257. The comment mentions Shen-Castan, but the test only covers Canny and Boie-Cox, so Shen-Castan probably deserves a similar check later.